Every database shares one current-deal number and one set of marks in the settings file. Both live under [Donne], [ScoresJeu] and [ScoresQuestions] and are keyed by the deal's place in the base. If the user switches from the demonstration to another base, or a volume gains deals and its deals move to new places, the marks end up on the wrong deals. Each base other than the demonstration should keep its own current deal and marks, tied to the deal's collection number. The demonstration should keep its existing format, so that old files still read correctly.

Today the settings reader and writer use fixed section names. LitReglagesTexte reads the current deal from Donne/Numéro, checks it against 1..nbDonnes (a stored 0 silently means deal 1), and reads the marks with LitScores from ScoresJeu and ScoresQuestions under the keys CleDonne(n): D001, D002 and so on. TexteReglages writes the same names back. Nothing records which base the numbers belong to. A mark is only correct while the same file, with deals in the same order, is open. Opening volume 1 after the demonstration, or opening a volume that gained deals, reassigns every mark to whatever deal now sits at that index.

I will make the location describable per base. A small structure carries the three section names, a ParCollection flag and the volume's collection numbers. The demonstration (EstBaseDemonstration), or an empty file name, gets the defaults, so existing files keep exactly their current layout. Any other base gets the same section names with its file name appended after a space, as in "ScoresJeu K01FR.DAT". Its marks are keyed "C%03d" by collection number, and its current deal is stored as Donne…/Collection rather than Numéro. I considered keying by place inside per-base sections. That still breaks when a volume grows, and the collection number is the one identifier that never moves. When I build the section name from the file name, any character outside letters, digits, '.', '_' and '-' becomes '_', so readers of the file will not trip over brackets or other characters.

On reading a ParCollection base, the stored collection number is looked up among Numeros[1..nbDonnes] and becomes the deal's current place. If the key is missing or nbDonnes is 0, the current deal is deal 1. An unknown number gives a warning naming the section and the value, and falls back to deal 1. The default passed to Entier is the first deal's number. The "no recognised section" warning must accept either this base's sections or the demonstration's; otherwise a file that only has demonstration marks would be wrongly reported as empty while volume 1 is open. The state now remembers its Sections, so TexteReglages writes back to the same place it read from. The reading also reports NotesTrouvees, so the caller can tell whether this base already has marks. The controller probably uses that to carry the demonstration's marks over to volume 1 on its first opening.

Separately, I add LitBaseReglee. It reads Options/Base, a base the user chose by hand, and treats an empty value as absent. If the file cannot be read it returns nothing, because the main reading already reports that.

Other code has to follow. Every LitReglages caller should pass SectionsBase(file, numbers): the catalogue command does, and the controller does through an overload taking TNumerosVolume. The header needs the defaults so that existing calls still compile and keep the demonstration behaviour. TSectionsBase needs equality so TEtatReglages comparisons keep working.

Tests should cover several cases. A demonstration file must round-trip unchanged under the old section names and D-keys. A volume's marks must be written as C-keys in sections with the file name appended, and read back onto the deal whose collection number matches even after deals are inserted. The current deal must follow its collection number. An unknown collection number must warn and fall back to deal 1. A file name with spaces or accents must be sanitised. A file that holds only demonstration sections must not produce the "aucune section reconnue" warning when a volume is open. NotesTrouvees must be false when the base has no sections.